The data file fuzzer checks saves only loosely, and what it checks is wrong in places. After applying a file it confirms that the saved history parses and has the right line count, and that a saved variable parses with the right number of rows. It does not confirm that a save opens back to the same history and variables. Infinities and NaNs written by a save are refused on reading. Its entry-length limit is the typed-line maximum, yet stored lines can be longer. The fuzzer should demand a true round trip.

Right now, after the file is applied, the fuzzer re-parses historyPayload() and checks only the entry count. For a variable file it re-parses variablePayload and compares rows(). Neither check catches a value that reads back differently. The number reader accepts only finite values, so a variable holding an infinity or NaN, for example after 1/0, saves to text the loader then refuses. checkLimits also measures non-comment entries against gc_iLINE_MAX_TYPED. A Rpt line that gets stored with its brackets closed can hold more codes than that, so the limit it should use is gc_iLINE_MAX_STORED.

For the variable case I parse the saved payload, put the parsed matrix back into ClCalculator::mp_mVariable, and require that variablePayload writes the exact same text. Text equality of the 15-digit form is a simpler test than a numeric comparison, and it handles NaN correctly, where an equality comparison never would. For the history I call a shared round-trip check from a new header, since the key-sequence fuzzer needs the same end check. That check saves and opens back the whole state. It should replace the count-only check, and it has to run after the variable has been reassigned.

Other code has to change with this. parseReal must accept "inf", "-inf", "nan" and "-nan", the one form the writer produces. The loader's line limit moves to the stored maximum. The key fuzzer's replayLine has to filter its bytes down to codes a file can hold, so its end-of-run round trip does not fail on lines no file could contain. Tests should pin down that signed infinities and NaNs read back byte for byte, and that the longest stored line opens again.